The banker/kill rule table in the formula feature shows each rule's hit rate next to a random baseline and how many points it sits above that baseline. It gives no sense of whether the margin could be luck. Many rules are checked side by side, so a small edge over the baseline on a modest number of scored draws is easy to read as a real signal.

Each rule should show how likely chance alone is to produce at least that many hits, and give a plain verdict on whether it is truly above random. Short samples should be flagged as few. The status line should explain how to read the new columns.

Today BankerWindow::Refill builds seven cells per check: the rule, its next pick, hits, scored count, hit rate, baseline, and the "比随机" margin. The margin is coloured green whenever the rate is above the baseline. That colour is the only judgement the table makes, and it ignores sample size and the fact that many rules are compared at once. Other windows in the project are also moving to a shared chance check. The pick method window now includes analysis/chance_verdict.h from its shared location, and the omission window uses kFewScored and kFewScoredNote. So I want to reuse that helper here rather than write my own binomial code.

I'll call analysis::JudgeAgainstChance with check.hits, check.scored cast to size_t, and check.baseline. I'll append two columns, "单侧p" and "判断", and extend kTitles to match. The p cell uses filter::PValueText, which needs the binomial header. It carries the raw p as its sort value, and shows "-" when nothing was scored. The verdict cell uses VerdictWord. It appends kFewScoredNote when scored is positive but below kFewScored, the same rule the formula window now applies to its status line. Cells[8] turns green only for ChanceVerdict::Higher, so the existing "above" green on cells[6] keeps its looser meaning while the verdict column carries the stricter one.

The status text gains a sentence saying the one-sided p is the chance of random picks hitting at least this many draws, and that only p below 0.01 counts as above random. That threshold matches my comment about many rules being tested together. I am assuming JudgeAgainstChance uses that cutoff, and I still need to confirm it. A test should pin down a zero-scored row showing "-", a short window getting the note, and a clearly strong rule marked Higher while a marginal one is not.